When a command asks where to save its output, the user can pick the very file the command is reading from, so the output can overwrite an input. Choosing an input as the output should be refused with a message saying why, rather than going ahead.

SelectOutputFile runs the save dialog, makes the chosen file the current file and opens it through `out`. It returns 1 when opened, 0 on cancel and -1 only when the file cannot be created. Nothing compares the chosen path with the files the command read, so an input such as the table loaded by SelectDataTable can be truncated before it is fully used. I will keep the existing -1 return for this case and show a message first, so callers that already treat -1 as "stop" need no new branch. A distinct code would be more precise, but callers probably don't care about the difference.

The header comments have to describe this. SelectOutputFile's comment gains the input case. SelectDataTable's comment changes from "the reader has shown its message" to a neutral "a message has said why", since its failure messages may no longer all come from the reader. The implementation probably needs the command's input paths, from the workbench or its caller, and path comparison should cope with differing spellings of the same file. A test should pick an input as output and check for -1, a message, and an unchanged input file.